The benchmark times each row against a server that may have just started. The first rows to touch a table therefore pay for reading it from disk, and their timings are skewed compared with a real shop's server, which keeps its tables in memory. When a row produces dialog messages, only their count is recorded, so the messages themselves cannot be read. Both should be fixed.

Right now main builds a BenchShop and goes straight into the loop over rows. The first rows that read articulos, the ngram table, ticket, ticket_detalle or venta end up timing cold disk reads instead of the query they are meant to measure. That makes early rows look worse than later ones that hit the same tables. My plan is to read everything once, before the loop starts. A SELECT COUNT(*) on each table touches the data. I also run a COUNT(*) with FORCE INDEX on ix_articulos_articulo and on ix_articulos_codigo, so those index pages get loaded as well, since searches will use them. I print a line to stderr so the pause isn't a mystery. The ngram table is now named articulos_ngramas and no longer trigramas, which matches the ANALYZE in the loader. The unindexed table articulos_sin_indice is on the list too, because scan rows read it.

For messages, r.messages only stores shop.dialogs.messages.size(). When it is nonzero, I'll print the texts to stderr, joined with " | ". This relies on dialogs.Texts() returning a string list, which still needs a check. Output goes to stderr so the stdout result format stays the same.